Four frames (prosazovani, Vantric, Vyber, TarvellaFrame) each build their one-field status bar by hand with the same block of code. A helper for this already exists, but it sits in an unrelated, heavier header. The bar should be defined once, in a place any frame can use cheaply.

Right now the prosazovani constructor creates a wxStatusBar with style 0, so there is no size grip, and the name "ID_STATUSBAR1". It gives the bar one field of width -10 with wxSB_NORMAL style, then calls SetStatusBar. Vantric and Vyber repeat this exactly. TarvellaFrame differs only in using -1 as the width. With a single field both values just mean "fill the bar", so all four should look the same. A status_bar(frame, id) function already does exactly this, but its header also pulls in armadillo and the dim-area code. A frame that only needs a status bar should not depend on that.

So I will give the helper a small header and source of its own. The old header will include the new one, so existing callers there probably keep compiling; that still needs a check. Then prosazovani and the three other frames can each replace their block with a single status_bar call and keep their StatusBar1 member. A test should check that each frame ends up with a status bar that has exactly one field, the ID_STATUSBAR1 id, and no size grip.